When the application starts on a Wayland desktop it cannot work with, such as sway, the panel only shows the generic accessibility-permission warning. Its settings button points at permission settings that cannot help, and it keeps polling for a change that will never come. The panel should name the desktop, say which desktops are supported, and open a help page about unsupported desktops. It should also not poll for the rest of the run.

Today PermissionStatus only knows a permission state. setState schedules a poll whenever the state is needsAccessibility and no poll is pending. openSettings always opens core::PermissionGuide::accessibilitySettingsURL. On an unsupported Wayland desktop, which main now detects through platform::currentWindowSystem, that is wrong on three counts. The warning text is generic. The button sends the user to settings that cannot fix anything. The poll wakes the application up for nothing.

I'll give PermissionStatus a way to be told the desktop is unsupported. That call records the window system and cancels any pending poll. It forces the state to needsAccessibility and passes it to the controller, so nothing gets listed. Afterwards setState must not schedule a poll while the unsupported flag is set. The panel text and the help address should come from a shared UnsupportedDesktop helper in platform/common, so the command-line side can probably reuse the wording. Main still needs to call this when it finds such a session.

The test builds the model with onboarding already done. It checks the text is empty at first, then marks the desktop as sway. It pins down several things: both the model's and the controller's permission are needsAccessibility; the exact translated sentence naming sway and listing X11 and KDE Plasma; that openSettings opens vantrel-help:unsupported-desktop exactly once; and that the queue's pending count is unchanged, so no poll was added.